When an article sits in a customer's own warehouse and also in one of our branches, allocation currently takes the branch stock first and only draws the rest from the customer's warehouse. For EL 77, five pieces come out as two from Hamburg and three from L77. The customer's own stock should be used first, with branches and the other outside warehouses covering only what it cannot. The tests must describe this order over both SOAP and TCP, and articles used elsewhere as "only Hamburg has it" must really have no other source.

Today the outside-warehouse test for EL 77 at quantity 5 expects a Hamburg line F01=2/2 and then a Hannover line F03=3/3 from L77 with DEB. That fixes branch-first as the intended order for the customer's own warehouse. The wanted rule is different. The own warehouse serves first, and anything no branch covers comes from the remaining outside warehouses in list order. So EL 77 at 5 should become one F03=5/5 line from L77. In the new expectation the second field of that line also reads 15 instead of 2. I should check in the allocation code what that value represents for own-warehouse lines before I rely on it.

Once EL 77 is covered by its own warehouse, the "branch first, outside next" path is no longer tested. VB 12 can take over that role, since it is stocked as F99:9 and F02:1. Five pieces should give F02=1/1 and then F03=4/4 from the route business F99, landing at Hannover, with the last column expecting "Filiale Streckengeschäft". I also want the split in the other direction covered. EL 77 at 8 over TCP should give L77 6 first and then Hamburg 2, which shows the own warehouse is drained before any branch steps in. The rows for EX 900 via F20, including the 10/7 backorder row, stay as they are.

There is a knock-on effect in the night-express test. It uses EL 77 as the article "only Hamburg has", but L77 makes that false and could change which branch gets chosen. I will add a special HH 20 stocked only as F01:8 and switch those rows and the comment to it. After that, both test files should pass under the new order.